The options dialog needs to let users choose how long old note versions are kept: the number of days, the number of versions per note, and what share of the notebook history may use. They also need to choose where automatic backups go. These choices are lost today because they are never read from or saved to the settings file. The values should survive a restart. A missing, empty, non-numeric or out-of-range entry should fall back to sensible defaults, and an empty backup folder should mean the standard backups location.

Loading settings today reads the values under the Config group through helpers such as readNumber. That helper takes the leading integer of a text value and otherwise falls back to the default. It does not read a keep-days, keep-versions or keep-percent value, and it does not read a backup folder. Nothing writes them back either.

A plain readNumber is not enough here. A zero or negative day count, or a percentage above 100, would reach the pruning code and do damage. So I am adding a readInRange wrapper that returns the default whenever the parsed number lies outside its bounds: days 1 to 3650, versions 1 to 10000, percent 1 to 100.

For the folder I keep the raw text. BackupFolderOf then maps a blank or whitespace-only value to AutoBackup::defaultFolder(). That way a folder of two spaces does not become a real path. KeepLimitsOf packs the three numbers for the backup code.

The dialog should save only its own keys, not rewrite every setting. So I am adding SaveKeepSettings, and SaveDatabaseKey in the same style. Each has an overload that takes an explicit QSettings and a convenience overload that opens the default store, as SaveSettings already does.

The test should write raw ini text into the redirected store and check three cases. With nothing written, the result is the defaults of 60 days, 100 versions and 25 percent, plus the default folder, which ends in Quillbook/backups. Written values should come back as written. Out-of-range values and a quoted blank folder should fall back to the defaults. After a save, reading again must return the changed days, the untouched versions value and a non-ASCII folder path unchanged. That round trip pins down both the key names and the encoding.